While a call runs, its state file is rewritten at every tick, and each rewrite is flushed to the disk. On a laptop that wakes the disk about once a second for the whole call, only to guard against a power cut. A kill loses nothing that was written, flushed or not. The state should still be flushed at the start and end of a call, but between those only often enough that a power cut costs at most the last minute.

The resume-at-start-up path also reads fixed global paths and a fixed lock wait, so it is hard to test against a scratch folder.

Today `sauve_appel_en_cours` builds a `fichier_atomique` on the file, writes `formate_appel(a)` and calls `remplace()` every time. The header says this happens at the start of the call and at every tick, and each replace is a full durable write. The path-less overloads reach for `chemin_appel_en_cours()`, `chemin_journal()` and `chemin_reglages()`, which all sit on the global `repertoire_donnees()`. `reprend_appel_interrompu()` first calls `assure_repertoire_donnees()`, then cleans leftovers, then resumes. The lock in `nettoie_restes_donnees` and `ajoute_enregistrement` uses whatever wait `verrou_journal` has by default.

The cost comes from treating a kill and a power cut the same. Atomic replacement alone already covers a kill, because the rename leaves either the old state or the new one. Only a power cut needs the flush. So the flush can be rationed without weakening crash safety. The rationing needs memory of when the last flush happened, and a free function has nowhere to keep that. I'll turn the save into a small object, `sauvegarde_appel`, that holds the file path, the system-call table and an optional timestamp of the last flush. `sauve(a, ms, durable)` forces a flush when the caller asks, or when there has never been one, or when `ms` minus the last flush is 60'000 or more. It then passes that decision to `remplace(durable)`. `fichier_atomique` therefore has to accept the flag and the `appels_systeme`, and `synchronise_dossier` must also take the system table. `oublie()` removes the file, syncs its folder if the removal happened, and clears the timestamp so the next call starts with a flush.

I could keep the free function and add a static or global "last flush" value. That would leak state between calls and between tests. The object form ties the state to one running call, which is what the comment in the header describes.

On edge cases, the timestamp is only updated after a successful durable replace. A failed write therefore leaves the old state on disk and keeps the next save due for a flush. The first save of a call is always durable because the optional is empty. The end-of-call save depends on the caller passing `durable = true`, so the call sites need a look. `ms` is on the clock of time talked, which probably only moves forward within a call. A jump back would just delay a flush and would not corrupt anything. The boundary uses `>=`, so exactly one minute triggers a flush.

For start-up, `reprend_appel_interrompu` will take a `dossier_donnees` and a lock wait. It cleans the leftovers of killed writes, then resumes from `donnees.appel_en_cours()` into `donnees.journal()`. The wait is threaded through to `verrou_journal` and `ajoute_enregistrement`. The path-taking resume becomes internal and drops its successful file with `sauvegarde_appel(fichier).oublie()`. The `assure_repertoire_donnees` check and its "file exists but folder not creatable" branch go away. Whether `dossier_donnees` now guarantees the folder still needs checking. The includes of `reglages.h` and `repertoire_donnees.h` go, and callers of the removed `chemin_*` functions and of `ajoute_appel(const appel&)` must move to `dossier_donnees`.

Tests should use a fake `appels_systeme` that counts `synchronise` calls. They should pin down that the first `sauve` flushes, that a second one 59 999 ms later does not, and that one at 60 000 ms does. `durable = true` should always flush. After `oublie()` the next save should flush again, and a failed replace should not advance the timestamp. Against a scratch `dossier_donnees`, a resume should remove temporaries, append the record once, not append it again if the log already ends with it, and remove the state file.